The gapless re-encode keeps its own MP3/MP2 frame header parser, with its own bitrate table, frame-size formula and side-information sizes. The cut/splice code already has a parser that does the same work. Two parsers can drift apart and disagree on frame length or CRC presence. The re-encode should read headers through the shared parser, so the cut and the re-encoder always agree on every frame.

Today the gapless FrameHeader is a standalone struct. It stores versionBits, layer, a crc flag, kbps and sampleRate, which parseHeader fills from its own tables, and it works out size, samples per frame and side-info size locally. I am rebasing it on cutsplice::FrameHeader. It keeps the raw header bytes, bitrateIndex and mode, because the re-encode still rewrites those and passes the mode to the encoder. The locally computed fields go away and their inherited equivalents are used instead, including bitrateKbps and hasCrc. So the LAME and TwoLAME setup here has to read f.bitrateKbps and f.hasCrc in place of f.kbps and f.crc. sampleRate, mode and the kModes lookup stay as they are. I am not re-deriving kb/s from bitrateIndex at the call site, because that would bring back the duplicate table I am deleting. The CRC check in the tests also moves to hasCrc.

For edge cases, parseHeader must still reject Layer I. sizeWith now rewrites the bitrate and padding bits and re-parses the result, so an invalid index gives 0. A test should confirm that the encoder gets the same bitrate and error-protection settings as before, for CRC and non-CRC frames and for MPEG-1 and MPEG-2 frames. It should also check that the rebuilt frames still match the source frame sizes.